Each change to the exam answer is judged by comparing the whole answer against the source again and keeping a full copy of the previous answer. Finding whether a byte ends a double-byte character also scans back over runs of lead bytes. So every keystroke, and every event during a replay, costs time in proportion to the answer's length, and long answers get slow. Judging a change should cost in proportion to what the change removes and adds. It must decide exactly as before: the same marks, field texts, counts, errors, disabling and clock switches.

Today `Change::Run` receives the full answer string and stores it. It then works per byte with helpers such as `Matches`, `DoubleMatches`, `ChineseMatches` and `CharacterMatches`. `EndsDoubleByte(s, k)` walks backwards from k over the run of lead-range bytes to get that run's parity, so one lookup can cost the whole run. The replay code keeps its own `answer` string, appends or truncates it per event, and hands the whole thing to `CompareAnswer`. Then `PreviousAnswerText` is assigned a copy. Every step therefore touches the entire answer, even when the user typed one character.

The parity at byte k depends only on the bytes before it. That means I can keep it as a running vector, `SourcePairs` and `AnswerPairs` in `ExamState`. Each entry says whether a run of lead bytes ends there with an odd length, so the next byte completes a double-byte character. Removing bytes from the end is a truncation of that vector. Appending extends it from the last entry. `EndsDoubleByte` becomes a constant-time lookup. This is better than keeping a cache of the old scan: truncation never invalidates what remains, because no entry looks ahead. `SourcePairs` is rebuilt whenever its size differs from `SourceText`, so setting the source does not have to remember to fill it.

The input becomes a change, with a count of bytes removed from the end and the bytes added. The count is clamped to the answer's length, and the replay feeds its Append and delete events straight in. Copying the previous answer on every change is the other whole-answer cost. I want `PreviousAnswerText` to hold a separate copy only after a change that failed half-way. A `PreviousIsAnswer` flag says that otherwise the previous answer is simply `AnswerText`. Edits in the middle of the answer cannot be expressed as a tail change, so the whole-answer `CompareAnswer` stays for them. It has to keep the pair vectors and the flag consistent too.

Other places follow. The replay drops its private answer string and reads `state.AnswerText` as the result. The fuzz harness's invariant changes from comparing `PreviousAnswerText` to checking `AnswerText` together with `PreviousIsAnswer`. The recorder can resize to the common prefix and append, instead of reassigning the whole string. Any other reader of `PreviousAnswerText` probably needs the same treatment, and that still needs a look.

Edge cases worth worrying about: a removal that splits a double-byte character, leaving a lone lead byte at the end. A removal larger than the answer. A source with nothing to count, like " \r\n" or a single lead byte "\xB0", where every change throws. Then the error, the marks written before it and the preserved previous answer must all match the old behaviour. Invalid bytes such as 0x7F, 0xFF and 0x81 also appear, both inside and outside valid pairs.

For the test, I keep the current whole-answer implementation as a reference copy and drive both sides from the same random source and edit sequence. The sources are built from mixed pieces, with every tenth run using one of the uncountable sources. The edits append, remove, replace at the tail, or overwrite a byte in the middle. On the new side, each step randomly takes either the change path or the whole-answer path, so switching between them is exercised. After every step the test asserts that these agree: the error type, `AnswerText`, the view's marks and fields, both correct counts, disabled state on the view and in the state, clock switches, and the effective previous answer. A run and step label helps locate a failure.